The import tool decides per engine by checking whether the target is PostgreSQL or SQLite: whether a failing row spoils the transaction, how to read unique indexes, and whether the key counter must be advanced after imported rows keep their own keys. That knowledge belongs with the database layer, so every engine behaves correctly during import.

Today the importer's Target carries a postgres flag and branches on the driver name. It runs PRAGMA queries for SQLite and a pg_index query for PostgreSQL to find unique indexes. In keysStored it runs setval(pg_get_serial_sequence(...)) only when postgres is set. The savepoints flag is probably derived from that same check too. I am moving the index lookup into Database::uniqueIndexes. For the other two decisions I am giving the dialect two hooks. failureEndsTransaction defaults to true, so an engine nobody has described still wraps risky statements in a savepoint; the engines where a failure does not poison the transaction probably need to override it to false. keyCounterCatchUp defaults to an empty string, meaning the engine advances its counter itself; the PostgreSQL dialect has to return the setval statement.

In keysStored, the importer then runs whatever statement the dialect gives, if any, and still skips tables with no key column. I still need to check how each dialect subclass should answer. A test should pin down that a row the database refuses, for example through a trigger, is skipped and reported with the engine's reason while the other rows are stored.